The schedule being edited lives in the shared application context next to settings and text, so any code, and any test, can reach in and change it. The schedule model test does just that: it builds the model on the context's document and checks its results there. We want the open schedule to stop being global state that the context carries. The model test should keep checking the same behaviour (edits, undo and redo, dropped files, dragged rows, shown rows) against a document it owns itself. It should not depend on the application context holding one.

Right now ModelFixture builds its ScheduleModel on app.context.document, together with app.context.text and the fixture's own QUndoStack. expectedRows reads the same context document to work out what each list should show. Every test then checks the outcome with app.context.document.SameContentAs: after a step, after undo and redo, after dropped files, and after a dragged row. So the test treats the fake application's context as the owner of the schedule.

That is the problem. The document is being moved out of the application context. The main-window tests are moving to a fixture-level document accessor and a setter in place of writing basicEntries and advanceSchedules into the context and calling resetDocument. Once the context no longer carries a document, this test will fail to build. Even before then, it would be checking a location the production code no longer treats as the real one.

The model test is about ScheduleModel alone. The model only needs a document reference, the text, and an undo stack. So the simplest fit is for the fixture to hold its own ScheduleDocument, which I'll call openSchedule, and hand that to the model. Reaching through FakeApp for some replacement owner, or standing up a window, would pull in machinery this test never uses. The captions still come from app.context.text.captions, and that part stays as it is.

Member order matters here. The model is set up in a default member initializer that takes a reference to the document, and members are built in declaration order. So openSchedule has to be declared before model. I'll put it right after app and before history. expectedRows must also read openSchedule and not anything in the context. Otherwise verifyRows would compare the model's rows against a document the model never touches, and the check would quietly become meaningless. Wherever the fixture loads Original() into the document before the model's first reset, the code probably still writes through the context and needs a look, so that openSchedule gets the starting content.

Every assertion moves over as well. The SameContentAs checks in listSteps, detailStepBringsItsScheduleBack, droppedFilesAreOneStep and draggedRowMovesWithinItsList switch to openSchedule. So does the entries reference that counts the five basic entries after the drop and checks INTRO.MP3 and OUTRO.JPG at positions 1 and 2. I should also search the rest of the file for any other reference to app.context.document. If one is left behind it either stops compiling or points at the wrong object.

The tests should keep pinning the same behaviour, now read from the fixture's own document. A step produces Changed(list, kind), with the expected selection and row signals. Undo brings back Original() and the earlier selection, and redo brings the change back. A multi-file drop is a single history step. A drag rotates the details of the second advance schedule and leaves the detail selection at 2. After each of these, verifyRows confirms the model's rows match expectedRows built from openSchedule. That keeps the model and the checks looking at one object.